Several lines in this source file run past the project's line-length limit. Two examples are the narrow SQLExecDirect call in execute_direct and the read_text call inside the column loop of mod_querysql. The file should be rewrapped to the project's formatting rules so it matches the formatter's output. The aim is a clean formatting check and readable diffs, with no change in behaviour.

Two statements here are wider than the limit the rest of the module now keeps. The first is the narrow-driver branch of execute_direct, which passes text to SQLExecDirect with SQL_NTS. The second is the read_text call that fills value and is_null for each column in mod_querysql. The other files in the module are being rewrapped in the same pass: long calls, an enum, declarations and trailing comments. These two lines are what this file needs for the formatter to accept it. I rewrap each line the way the formatter would. In execute_direct the SQL_NTS argument goes onto a continuation line aligned under the opening parenthesis. In mod_querysql the initializer moves to the next line with a hanging indent. I am not renaming anything, adding helper variables or restructuring the calls. Any of those would be a semantic edit hidden inside a formatting change.

Nothing about arguments, order, casts or return handling changes. A test here only needs to confirm that the file still builds and that the formatter's check comes back clean. Existing query tests should pass unchanged in both narrow and wide driver modes.